The fixture generator writes sample sidecars, search criteria and application templates, but nothing for reading printed barcodes back at the office. Tests of that reading have no reference input. The only way to get one is to print and scan by hand, and a hand-made input would drift from what printing really encodes. We need generated barcode texts for three cases: a printed application with awkward field values; a print cut short and scanned out of order with a repeat; and a symbol from somewhere else. The office reading can then be checked against the complete case and both failure cases.

Today `main` writes the sidecar from `sampleSidecar()`, one file per entry of `kCriteria`, and the current and legacy templates. Nothing it writes describes what the barcodes on a printed application contain. Anything that decodes those symbols in the office therefore has to be tested against strings typed into the test itself. I would rather the reference text come from the same code that prints it. Then a change to the header, the print record or the list page data shows up in the fixture, and it does not hide behind a stale copy.

So I will build the texts from the printing functions themselves. I fill an `ApplicationModel` with names and address fields and get the first page's data from `GeneraCadenaImpresion(model)`. I make a header with `barcodeHeader` from a `ClaveCodigoBarras` and a fixed `QDateTime`, so the output is the same on every run. I fill a vacancy list and a resultas list with three rows each and take page data from `listPageBarcodeData(list, 0, 3)`. Then `barcodeText` tags each text with its `BarcodeKind` and page number: 1, 3 and 4. Each text goes through `foldBarcodeText` and then `toLatin1`, one per line, because that is the form the symbols carry. Typing the expected strings by hand would be quicker to read, but it is exactly the drift I want to avoid.

The field values are chosen to be awkward. They include accented letters (María, Muñoz, Peña), an ampersand, a `º` and a literal `|` in `txtDomicilio`. The pipe matters because it separates print-record fields. `splitPrintRecord` has to rejoin the extra pieces into the last field, and that rejoining now happens in one step rather than piece by piece. The accents check that folding leaves something Latin-1 can carry. The vacancy codes (10001 to 10003) and the resultas codes (7, 14, 21) differ, so a reader that confuses the two kinds will fail visibly. The `Result`s from the record set calls are deliberately ignored with `(void)`. A failure there would probably show up as an empty or wrong text when the fixture is compared in a test.

The broken cases are built from the good one. `solicitud.txt` holds the three lines. `desordenada.txt` holds the resultas line first, then the first half of the first-page line, then the vacancy line twice. That covers a truncated symbol, a wrong order and a duplicate. `ajeno.txt` is a string in a format that is not ours. The sample text ends in a newline, so splitting it gives a trailing empty element. I only index 0 to 2, which stays in bounds. The change to the PDF glance, which now renders at three quarters of the stream's resolution but no less than 150 dpi, unless the stream's own resolution is lower, belongs to the same office-side scanning work. This file does not need to change for it.

A test should pin down three things. Reading `solicitud.txt` returns the model's values, including the pipe in the address, and the three list codes per kind in order. `desordenada.txt` is reported as incomplete or out of order rather than accepted or crashing, and the duplicate vacancy page is recognised as a repeat. `ajeno.txt` is rejected as not ours. The generator itself should keep producing identical bytes on every run.